When a batch run's output file already exists, the tool can only pick a new free name. Users want to choose between replacing the file, renaming, or skipping the input. When metadata from the input can't be carried into the output, they want to be told without the file failing. Skips and warnings should show up per file and in the closing summary.

Today runBatch derives an output path and passes it through freeOutputPath, so a file that already exists is always dodged by picking another name. It then hands the image to processor.saveImage with no input metadata. The receiver contract in this header knows only three calls: updateProgress, fileFailed and processingFinished. A skipped input has no honest way to be reported. Calling it a failure would make the summary and the exit status lie, since the run did what was asked. Metadata that is lost is not a failure either, because the output is written. So I am adding two receiver calls, fileSkipped and fileWarning, both carrying a path and a text, and rewriting the header comment to say when each is posted.

Everything stays queued and by method name, so every receiver needs the two new slots. Otherwise post() logs a warning and the event is lost. That means ProgressReport and the test receiver must change too. Its allWritten probably becomes nothingFailed, and the summary counts skips apart from written and failed. Tests should pin down the order of events, with a skip reported in place of a failure and warnings posted after the outcome for that input. They should also check that processingFinished still comes exactly once, including after a cancellation.